Some of the test and source files do not follow the project's formatting rules. One-line switch cases, long single lines and hand-aligned comments differ from what the formatter would produce. The table of byte-order-mark cases in the text line reader test is one example. The wanted outcome is that the code reads the same way as the formatter's output, so that running the formatter gives no spurious diffs and reviews show only real changes. Behaviour must stay exactly as it is.

In the byte-order-mark test, several `Case` entries sit on one line and join adjacent string literals, such as the UTF-8 mark followed by "a\nb". The formatter would break these entries and put each literal piece and field on its own line. It does the same to the `QStringLiteral` concatenation in the "mark-like bytes later" case. I want the file to match that output exactly, so that the next formatter run leaves it alone. The shorter entries, like "utf8 mark alone" and the utf16 be and utf32 cases, already fit and stay as they are.

The same reformatting probably belongs in the companion files: switch cases split onto separate lines, one-line `if`/`else` split, and comment spacing and initializer alignment adjusted. Nothing here may change meaning. Adjacent literals still concatenate to the same bytes. The explicit-length `QByteArray` constructions for the UTF-32 cases keep their embedded NULs. No new test is needed, because the existing cases must pass unchanged and that is what shows formatting alone changed.